When two copies of the program have the same data file open, whichever copy writes last silently wipes out the other's records. This happens whether it writes on "Zavřít soubor", on "Uložit soubor" or on quitting. Before any write over the file, the program should notice that another program has changed it since this copy loaded or last saved it. It should then warn and let the user overwrite, save this copy's records under another name, or cancel. Files that were only touched, rewritten with the same bytes, or deleted must not raise the question.

Today every road that ends in a write over the data file goes straight to disk. Closing the table, saving, and quitting the main window all write back the in-memory records, as the existing quitting test shows. Nothing remembers what the file held when it was read, so if another copy adds a record and writes back in between, our write simply replaces it. The same gap exists in the template designer, which probably wants the same treatment and the same wording.

To detect the change I want a record of the file's state taken at load and at each of our own saves, and a check just before writing. I base this on the bytes, not on modification time or inode. A touch, a rename that puts identical bytes in place, or an in-place rewrite of the same content is not a change worth asking about. Other bytes of the same size with the old time put back is a change. A deleted file, or a path that now names a folder, counts as nothing to protect: the write-back just recreates the file. After an overwrite the user asked for, the record must be refreshed, so the next save or close does not ask again.

The question is a warning titled "Varování" with MB_ICONWARNING and the exact text about the file being changed by another program since it was loaded or last saved. It has three buttons: "Přepsat", "Uložit jako...", and "Zrušit", with "Zrušit" as the default and the cancelling answer. Answers come back as the button index. "Přepsat" writes over the file. "Uložit jako..." opens the save dialog, writes this copy's records to the chosen file and leaves the other copy's file as it is. Cancelling that dialog behaves like "Zrušit", which writes nothing.

What happens to the table afterwards depends on the road. On Close and Quit, a write (overwrite or save-as) ends the table as before. Cancel keeps it open on the same file with its one record, and on Quit close() returns false so the program stays up. On "Uložit soubor" the table stays open whatever the answer, and its label still names the original file. The save action is disabled after an overwrite but stays enabled after save-as or cancel, because the original file still does not hold our records.

The main-window test should run every road against every answer, four answers times three roads. In each case another copy opens the same file, adds "jejich" and closes between our open and our write. The test then pins down several things: exactly one question with the precise caption, icon, text and buttons; no unexpected service calls; which of "nas" and "jejich" ends up in the file; and that the copy holds only "nas". It also checks the table's state, the label, the save action and the return of close(). Between cases it closes the table without write-back and builds a fresh window, so nothing leaks from one case to the next.

A second test covers the quiet paths. These are our own consecutive saves, a file rewritten with identical bytes, and a file deleted before close, which must come back with our record. None of them may ask. It also checks that after an overwrite on request, a later add and close write without a second question.